Reading and saving the settings file is slow when the command table is large: tens of thousands of rows take megabytes of text. Loading, the read-back check before a save, and writing should keep up with a full table, not just a few rows.

In splitByteLines I pick the line-ending set up front: "\r\n" when LF ends lines, otherwise just "\r". Then every line is found with find_first_of. That is the general set search, which checks each byte against each character in the set. It does this even when the set holds one character. The usual files end lines with CR alone, so with a large table I am paying the set-search cost over megabytes for a single-byte search.

For that case I call find('\r', start) instead. It can probably use memchr. I keep find_first_of("\r\n") for files where LF also ends lines, because there a real set is needed. Behaviour must not change. Each line still stops at the first CR, or at CR or LF. The final piece without a line ending is still kept. The rest of the function, including any CR LF pairing, stays as it is.

The other speedups are probably done elsewhere. These cover reusing the converters, reserving the text size, and counting rows in the check. A test should pin down the lines for CR-only files and for files where LF ends lines, including a trailing line with no ending.